Overlay pictures are always prepared as textures up to 2048 pixels on their longer side, whatever the output size. On smaller outputs that wastes decode time and memory. Textures should be sized to what the output can actually show, keeping 2048 as the ceiling.

Right now OverlayLoader::Request takes only a path. The loader thread hands that path to PrepareOverlay, and MakeMipChain fits every picture within kMaxTextureSide. The overlay's longer side spans at most 0.16 of the output's longer side, so on a modest output most of a 2048 texture is detail nobody sees. It still costs scaling work, every mip level and the upload. The output size is known on the render side, so I want a maximum side computed there to travel with the request. Request gains an int, stored in requestSide under the same mutex as request. Run copies it alongside the path, so a newer request cannot mix one call's path with another's size.

I pass the side rather than deriving it in the loader, so the loader stays ignorant of output geometry. OverlayPicture::Load and Update take the output side and convert it through TextureSideFor. That returns the ceiling when the output is unknown (0) and is clamped between 16 and 2048. PrepareOverlay, PrepareStill and PrepareGif all need the parameter, and so does MakeMipChain. Tests should check that TextureSideFor(0) gives the ceiling, that large outputs clamp to 2048 and tiny ones to 16, and that a mid size gives twice the 0.16 share. They should also check that a request's side reaches the first level's size.